The line check only looks at each field's format, its mandatory flag, fillers and the citizen service number test. Much of what Vektis' sheets define is left unchecked. A value missing from its code list or outside its allowed values passes. So does a text field that does not start at the left, a blank optional numeric field, and a mandatory code left at zeros. A dummy number of nines, which some definitions allow for an insured person without one, is reported as broken. I want these reported, one finding per field, with the element number in each finding and with the list or values that the value failed against. Zeros that mean "left out" must still be accepted.

Today `Check` first skips every value that looks clean. That covers a blank filler, a blank optional field, a field with no format and no BSN rule, and a value that `BrokenFormat` accepts. It then classifies whatever is left. Only formatted, mandatory, filler or BSN fields get into `record.fields` at all. `veld.Waarden`, `veld.Codelijst` and `veld.Type` are never consulted. The "zeros mean left out" exception applies only to optional fields of `Format::Date` or later. Each finding carries `Patroon` whatever rule it broke.

The early-continue shape does not extend well, so I'll reorder the loop. First I work out `blank` once. A filler finding comes next. A blank field is reported as mandatory, or, when the type is numeric, as a numeric finding, because numbers are zero-filled and never blank. Every filled value goes to one inlined function, `FilledFault`. It returns the first rule the value breaks, in a fixed order: format, then unfilled zeros, then left alignment, then allowed values, then code list. A value of the wrong form is then not also reported as missing from a list. It runs on every field, so I'll force it inline, and it only tests `AllZeros` where the answer matters. `AllZeros` itself runs far more often now, and padded numbers are mostly zeros, so comparing eight bytes at a time with `memcpy` pays off over `find_first_not_of`.

The constructor compiles the new rules once. It sets `numeric` for type "N" with a format and `alignLeft` for type "AN". `zerosUnfilled` is set for digit fields where `ZerosAreUnfilled` says zero is no value, which leaves out amounts, quantities and fields whose conditions say zeros are allowed. It also compiles `allowed` from `Waarden` and looks up `codes` in the code lists. When either of those comes back null, because the pattern cannot be compiled or the list is not known, I put the field in `valuesUnchecked` so that this can be reported rather than silently passed. A field now also enters `record.fields` when it has alignment, allowed values or codes. The `filledFirstBytes` shortcut has to leave out fields with lists or values, or they would never be looked up.

The nines dummy takes some care. The condition that permits it ("negens") sits on one record's BSN field, but the records below repeat the number without saying so. I therefore scan every field of the definition once and mark all BSN fields as accepting all nines when any of them allows it. This is coarse, but it matches how the definitions are written.

Zeros as a leave-out now cover optional numeric fields as well as dates. An all-zero value in such a field is excused whether it fails its format or would fail its list. A mandatory one is not excused. The finding gains `nummer`, and `patroon` shows `Waarden` for a value finding and `Codelijst` for a code finding, so the message points at what was actually compared.

Tests should pin down each new finding on a typed record. They should also show that a field which breaks both its format and its list gets exactly one finding, and that zeros in an optional dated or numeric field pass. Other cases to cover are a mandatory numeric code left at zeros, a quantity that is allowed to be zero, a blank optional numeric field, an unknown code list landing in the unchecked set, and a nines BSN under a "negens" condition. Existing test lines with blank numeric fields now need zeros in them, or they will start failing.